The transformer, busbar and cable catalogue tables are read through hand-written SELECT statements repeated in several places: the project session, the supply catalogue, the cable catalogue and the short-circuit dialogs. Each copy picks its own columns and order, so a change to one table means hunting down every copy. They can drift apart silently. I want each catalogue table read in exactly one place, with every caller seeing the same columns in the same order.

Today `ProjectSession::loadCatalogues` queries 变压器阻抗 and 低压母线单位长度阻抗 directly. The transformer and busbar dialogs each hold their own `kRowsSql`. `loadSupplyCatalogue` uses narrower SELECTs of the same tables, and `loadCableCatalogue` has its own query on AAA. I will put one reader per table behind a shared header, `readTransformerTable`, `readBusbarTable` and `readCableTable`, and point every caller at it. I will also add named column positions so callers stop indexing with bare numbers. In this file I only swap the two queries and the include; the `r.value(2)` style indices here can move to the named positions later. The supply catalogue now receives full rows instead of its two- and three-column selections. That works only because the columns it needs stay first in the same order, so the readers must keep that order.

I also need to adjust `exampleLoadCaseCircuit`. `thermalCoefficientK` probably now yields a `Computed<double>` rather than a plain number. So I assign `coefficientK` only when it holds a value, and otherwise leave the circuit's coefficient as it was. Tests should pin down three things. The transformer and busbar choices built by `loadCatalogues` should be unchanged. The supply and cable catalogues should list the same entries as before. The dialogs should still recognise a held table row.